The simulated run writes its temporary shortcut straight into the shared system temp folder under a fixed name. Another process, or a second run, can collide with it there, and a leftover file can linger. The shortcut should instead go into a folder that belongs to this command alone and disappears once the command is done. The program must still start in its own folder with the item's arguments. If no such folder can be made, nothing should be written or opened.

Today ProgramItemCommands::TempFolder returns SpecialFolderPath(kTempFolder) as it is. SimulatedRun therefore writes item_text::kSimulatedRunShortcut into the shared temp directory, opens it, and removes it. That fixed name in a shared place is the problem. I want TempFolder to create a private folder on first use and hand back its path, and the folder should live exactly as long as the ProgramItemCommands object. Holding a lazily made PrivateTempFolder in a unique_ptr member does that. Commands that never need a temp file never create the folder, and its destructor cleans it up. Making a fresh folder on every call would leave several folders behind and break the pairing between write and remove, which is why I create it once. The icon rebuild path also drops its own temp-folder shortcut code and goes through a shared helper, which probably uses the same kind of folder. That still needs a look.

An edge case is a folder that cannot be created. TempFolder then answers empty, and the unit recorder now pins that SimulatedRun writes nothing in that case. In the wine test I scope the ProgramItemCommands so its folder is gone before I check. The program must still have started in tools with "-sim". No "Tovenk-<pid>-*" folder may remain in temp, and no stray shortcut may sit directly in temp either.